The main window reaches the tips, About, configuration and toolbox windows through static callback hooks that any code can overwrite. The toolbox's open state and each tool's closed/open flags sit as loose public fields on the program object. Tests have to save and restore these hooks and flags by hand. The main window should instead announce these requests. Tool state should be encapsulated, so that tests and modules stay isolated and wiring happens per window.

Today the fixture's SetUp assigns FenPrin::basculerBOutils = FenBOutils::basculer. It writes BulAide, BOutilsOuverte, Ouvert2001 and Ouvert2010 directly on programme(), and resets every tool by poking programme().*outil.ferme through a member pointer. TearDown nulls the static hook again. That global, mutable plumbing is the problem: a test that forgets to restore a hook leaks into the next one. FenPrin now emits conseilsDemandes, aproposDemande, configurationDemandee and boiteAOutilsDemandee. brancherFenetres takes the FenPrin to connect. Each tool reaches its own state through outil.etat(), and the help-bubble flag goes through setBulAide.

So the fixture should set the bubble flag with setBulAide(true) and reset each tool by assigning a fresh OutilDeBoite. It should call brancherFenetres(prin()) only after the window has loaded. If it connects earlier, the tips window that FenPrin asks for during load would pop up modally. In TearDown it disconnects those four signals from prin() instead of clearing a static. Connections are probably per object, so a second SetUp won't stack duplicates. The Fenetres.h include is needed for brancherFenetres. A test should pin down that nothing opens the tips at load in the fixture. It should also check that the toolbox button emits boiteAOutilsDemandee once per click, and that tool state starts closed for every tool.